When I import from a SQLite file given by a relative path on the command line, the resulting linked document stores that relative path. It then can't find its database once opened from another working folder. The link should work wherever it is opened from.

RunDatabaseImport fills the connection from the positional address with SetConnectionFromURL and rejects a bad address with EUsageError. Whatever database name the URL yields is kept as typed. For SQLite that name is a file path, so a relative name like "orders.db" only resolves against the current directory. The chart or document that keeps this connection probably saves the name unchanged, so reopening it from elsewhere points at nothing. The fix belongs right after the URL is parsed. The rest of the import then works with the absolute name, and so does anything later saved from the connection.

I resolve the path with QFileInfo, and only when the driver is TKelSQLDriver::sdSQLite and the file exists. Server drivers such as PostgreSQL carry a database name, not a path, so they must stay untouched. A missing file is left as typed: special names like an in-memory database and later error messages keep the user's own text. A test should import a relative SQLite path and check that the stored name is absolute. It should also check that a nonexistent path and a non-SQLite URL come through unchanged.